The Qt printer canvas decodes the text it is given as Windows-1252 when it measures and draws it. The strings it receives are UTF-8, so any non-ASCII character (accents, symbols) prints and measures as mojibake. Printed text should come out exactly as written.

Right now QtPrinterCanvas::TextWidth and TextOut both turn the std::string into a QString with FromCp1252. That only matches if callers pass Windows-1252 bytes. The strings reaching the canvas are probably UTF-8 by now, so each multi-byte sequence gets decoded as several Latin characters. The output is wrong glyphs, and the widths used for layout and for the background fill rectangle in TextOut are wrong too. The fix is to decode with QString::fromStdString, which reads UTF-8, in both places. TextWidth and TextOut have to agree, or layout will drift from what actually gets painted. TextHeight ignores the text, so it needs no change.

The FakePrinter test double counts width per byte. Its width has to become per UTF-8 character, counting bytes that are not continuation bytes, so that tests see the same character-based measure. A test should check that a string with an accented character measures as its character count times Font.Size. I should still check whether FromCp1252 is used elsewhere on the printing path and whether callers of the canvas still pass Cp1252 text.